Loading a large subtitle file makes the document take more than four times the file's size in memory. Every row keeps three full strings for its text lines, and an empty string still costs its full size, even though most subtitles have only one or two lines. Documents should hold big files much more cheaply. Reading, editing, inserting, removing, replacing and moving rows between documents must give exactly the same cell contents as before. Callers that read a whole column at once should keep working.

Today `SubtitleDocument` keeps `cols_`, an array of `kTextColumns` vectors of `std::u16string`, one vector per column. `Cell`, `Line` and `SetCell` index straight into it, and `ColumnCells` hands out a reference to a column's vector. Each cell is a whole string object. The second and third lines are usually empty, but they still cost 32 bytes each per row. That per-row overhead is what pushes a large file's document past four times the file.

My plan is to keep start, end and the first line as real strings in `cols_`, which shrinks to `kLine2` columns. Start and end must stay strings because the time setter writes into the cell's existing room without allocating. The first line is nearly always present, so there is little to gain there. The second and third lines become `uint32_t` slot numbers in `slots_`, with 0 meaning empty. A non-empty line's text lives in `texts_`, and slots freed by lines that became empty go on `free_slots_` for reuse. `texts_` has to be a `std::deque`, not a vector. `Cell` returns a const reference, and a vector growing on the next `NewSlot` would move every string and leave earlier references dangling. An empty slot maps to a shared static `kNoText`, so `Cell` can still return a reference. I also considered a plain vector per column of some optional type or a small-string type. Those still pay per row for the object's size, so the slot indices are the cheaper choice.

`Cell` becomes a branch on `column < kLine2`, and `Line` goes through `Cell`. `SetCell` moves out of line because it has to handle several transitions. Empty to empty does nothing. Empty to text takes a slot, reusing a freed one first. Text to text overwrites in place. Text to empty frees the slot and stores 0. The row operations need the same care. Removing rows and `ReplaceRows` must free the slots of the rows that go, which is what `FreeSlots(first, count)` is for. Inserting rows takes new slots. `TakeRows` must move `slots_`, `texts_` and `free_slots_` together and leave the source with nothing. Otherwise a later insert in the emptied document could hand out slot numbers that collide with leftovers. `Empty` probably needs the same reset, so I'll check every member that touches `cols_`.

`ColumnCells` can no longer return a vector reference, because the line columns are no longer vectors. It will return a small read-only `ColumnView` with `size`, `operator[]` and a forward iterator. Its `Iterator` compares only the row index, which is enough within one view. The view also gets a conversion to `std::vector<std::u16string>` and an `==` against such a vector. That way existing callers that copy a column or compare it to a list keep compiling. Call sites that kept the old reference, or relied on contiguous storage, still need a look, and so do tests such as the column-equality helpers.

Alongside this, the writers' up-front `TextRoom` sizing goes away in favour of handing text on in blocks, so a save does not hold the whole file either. That part lives in the writer code, and each writer using `Line` will need checking as it moves over.

The test that matters is a randomised one. I'll run thousands of mixed inserts, removals, `SetCell` on every column, `ReplaceRows` and round trips through `TakeRows` against a plain `std::vector<SubtitleEntry>` model. After every step, every row's five fields must match the model. Texts should include empty strings often, so that slots are freed and reused constantly, and short and long strings, so that reused slots with leftover text would show up.